The tile code asks the application for the current view bounds in three places: loading a level, pruning tiles that have left the view, and deciding whether a tile is visible. Each place repeats the same setup of four separate coordinate variables and the same query, then threads all four through every later call. This duplication makes the functions noisy and easy to get subtly out of step. I want these sites to read and carry the view bounds as one value, with exactly the same loading, pruning and visibility results as today.

Today VTiledMap::LoadLevel and VTiledMap::PruneTiles each declare xmin, ymin, xmax and ymax as doubles set to 0.0 and call g_AppData->GetViewExtent with pointers to all four and true as the last argument. They then pass the four values on to Data->ToPhotoCoordinates and Data->TileIntersects, and LoadLevel also to viewTileCount and candidateTiles. ZTiledMapData::IsTileVisible does the same thing, with a wider margin. The setup is word for word the same in all three places. Each caller has to keep the argument order (xmin, ymin, xmax, ymax) right by hand at every call.

I will add a small header under layers/basemaps that holds the four bounds as plain public fields. It will have a static current() that fills them from the application's view extent, probably with the same GetViewExtent call and the same true flag, so the numbers do not change. With public, writable fields, the existing code that grows the bounds by a margin and converts them to photo coordinates in place can keep working on view.xmin and its siblings, one to one. I considered giving the type methods for the margin and the photo conversion. That would move logic that differs per call site (0.2f with a float cast in PruneTiles, 0.5 in IsTileVisible) into one shared place, and it would mix a behaviour change into what should be a pure tidy-up. So for now the type only gathers the values and knows how to read the current view.

Each call site keeps its guards in the same order. The g_AppData null check and the LoadingScope stay first. The early return when ToPhotoCoordinates fails stays. In LoadLevel, Budget.admits still runs on viewTileCount before candidateTiles lists anything. That ordering matters, because a fine level over a large view has millions of candidates. The overlap test against photo.XLL, XUR, YLL and YUR in PruneTiles and IsTileVisible keeps the same comparisons, with the fields swapped in. The margin lines also keep their exact expressions and order, so any dependence of one line on the one before stays as it is.

One thing to check is whether current() runs when g_AppData might be null. In all three functions the null check comes before it, so that holds. Still, I would rather current() not assume g_AppData is set. It should probably leave the zero-initialised bounds in place if g_AppData is null, the same as the old locals.

Both VTiledMap's file and ZTiledMapData's file need the new include. Other places that call GetViewExtent with the same pattern could move over later. I will search the project for them before deciding whether they belong in this change.

For tests, the key point is that current() returns the same four numbers as a direct GetViewExtent(..., true) call for a given view. Beyond that, I would pin a known view and photo extent and check three results. LoadLevel should pick the same tile set, PruneTiles should remove the same tiles, and IsTileVisible should give the same answer for tiles inside, on the edge of, and outside the enlarged view. That shows the refactor left the results alone.